A small EPUB or HTML file packed with huge numbers of tiny elements (for instance megabytes of "<p>a</p>", which compress to almost nothing) makes the reader build XML trees and line lists costing gigabytes of memory. Such books and pages should be refused up front with a clear message. Real books, including large dictionaries and collected works, must still open normally.

Today every EPUB content file is handed straight to ParseXml, and an HTML page straight to ParseHtml, with no regard to how many nodes the tree will hold. Each node, together with the lines built from it, costs roughly 250 bytes, so an unpacking cap on bytes alone does not bound memory. Counting '<' in the raw bytes is cheap and bounds elements, comments and instructions before libxml2 ever runs. I'll put this in the markup header as a budget object with a per-document limit of two million and a per-book limit of eight million, with a comment explaining the figures. Its Take method adds to the running total and says whether either limit is exceeded.

The EPUB reader keeps one budget across all the documents it parses and fails with the damaged-file message when the budget runs out. The HTML reader checks its single page and reports that the page is too big. A test should pin down that ordinary fixtures still read, and that a page or book over the limits is refused rather than parsed.